Several source files don't match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and wrapping is inconsistent. The property page dialog has two of these overlong constructor calls. The code should be brought in line with the formatter so style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the PropertyPageDialog constructor, two expressions break the formatter's wrapping rules. The QGroupBox built from group.caption keeps its QString::fromUtf8 arguments aligned far to the right, past the limit. The QDialogButtonBox with Ok, Cancel and Apply is split after the assignment, so its whole flag expression sits on one long line. This is probably the column limit of about 100 that the other files are also being reflowed to, so each of these needs the wrap the formatter itself would choose. I should not hand-pick a layout. Otherwise the next formatter run would just undo my edit.

This is whitespace only. The caption data/size conversion, the button flags and the accepted handler calling apply() then accept() stay exactly as they are. The same pass touches other files: include sorting, one-line function bodies expanded, and a test's long lambda and loop re-wrapped. No new test is needed. The check that matters is that the build and existing tests still pass and that running the formatter afterwards produces no further changes.